When a Windows Media file is added to the file list, it is opened and its header read once to measure it, then opened and read again from scratch just to get its tags. For large lists of such files this doubles the work. The tags should come from the reading already done, while the file list still ends up holding no file open once the entry is added.

Today, in AddOneFile, every file except an MP3 whose frame headers can be read goes through the shared probe returned for the format code. A small guard object inside the else branch calls SetFileName("") on that probe when the branch ends, so the probe is emptied before anything after that branch runs. Reading the entry's tags probably happens later in the function. By then the probe is already closed, so ReadFileTags has no choice but to build a fresh TWMIn and open the file again. I am changing ReadFileTags to reuse the probe when its FileName matches and it is not Busy. That only helps if the probe is still open when the tags are read. So I move the guard up to function scope, give its pointer a nullptr default, and have the destructor check for null. The else branch simply sets the pointer.

I prefer this to having ReadFileTags reopen the file, which is the current cost. It also beats skipping the guard, because the probe must still be emptied on every exit, including exceptions and failure returns. The MP3 path never sets the pointer, so it must stay a no-op there. A test should add a Windows Media file and check that its tags are filled in and that the probe's FileName is empty afterwards. It should check the same for a file that fails to be added, and that MP3 entries behave as before.